Several UI pieces each carry their own hard-coded copies of the window's colours. The chart's focus frame has its amber and navy, the balloon hint has its face, edge and ink, and the main form's link has a hex colour inside a string. The colours should be defined once and shared, so a palette tweak cannot leave one widget out of step with the others.

ChartFocus currently defines file-local Amber and Navy QColors and uses them in paintEvent. It draws the outer frame with amber outside and navy inside, and when CellFrame() returns a frame it draws that frame with the bands reversed. The balloon hint keeps its own Face, Edge and Ink constants. The main form writes #8fbcf0 directly into the link's style attribute, which is the same value as the balloon's Edge. These duplicates can drift apart. I plan to move them into a shared Palette header under ui/platform. Here Amber becomes Palette::FocusAmber and Navy becomes Palette::FieldGround. The name FieldGround suggests the navy also serves as the chart's ground elsewhere, but I still need to check that. The balloon uses Accent, ButtonFace and Ink, and the link gets its colour from Accent.name().

The contrast comment still describes why these colours were chosen, so I move it next to the DrawFrame calls in paintEvent rather than dropping it. The Palette values must match the current RGB values exactly: ffe680 for amber, 0e2340 for navy, 2b5182 for the balloon face and 8fbcf0 for the accent. That way nothing changes on screen. Accent.name() should give lowercase #8fbcf0, the same text as today. A test should check that each Palette constant has its old value and that the link caption string is unchanged.